The JSON string writer passes U+0080 to U+009F through as raw UTF-8. When a line with such a character is printed, a terminal may act on it as a control; U+009B, for instance, starts a sequence. These characters should come out as \u escapes, which are still valid JSON.

Today jsonString walks the value one UTF-8 sequence at a time. It escapes bytes below 0x20 and 0x7F, writes newline, tab and the like in their short forms, and appends every other well-formed sequence unchanged. The C1 controls are two-byte sequences, 0xC2 followed by 0x80 through 0x9F, so they land in the append branch. Decoding a code point in general isn't needed here. A C1 control has a sequence length of 2, a lead byte of 0xC2 and a second byte of 0x9F or below. The code point equals that second byte, so I can pass it straight to the existing escaped helper. Malformed bytes probably take the escaping path before this check is reached, but that needs a look.

U+00A0, a 0xC2 lead with 0xA0, has to stay as raw bytes. The test should mix U+0080, U+009B followed by "2J", U+009F and U+00A0 in one string, and expect \u0080, \u009b and \u009f with the U+00A0 bytes kept as they are. A round trip through JsonFields should also give back the original bytes for a string holding U+009B.